The input manager test file defines its own private log-capturing sink. Other tests probably need the same thing, which invites copies that drift apart in how they format levels and match lines. Tests should share one common log-capture helper from the test support code.

This test file has a local CaptureSink in its anonymous namespace. It derives from LogSink under the name "capture" and prefixes each message with a level word such as "INFO. " or "CRITICAL ERROR. ". Indices outside 0 to 3 become "UNKNOWN. ". Each formatted line goes into a vector, and Contains does an exact string match against it. A helper this generic is probably duplicated in other test files, or soon will be. I want one definition under tests/support, so I'll delete the local class and include tests/support/LogCapture.h.

The shared header needs to keep the exact prefix text and the exact-match behaviour. Otherwise the existing assertions here stop matching. I still need to check whether the shared class has the same name and the same lines and Contains members. If it is named differently, the uses in this file must be updated to match. The tests in this file should pass unchanged, and that shows the formatting and matching were kept.